When the app writes gain or tags into a music file, the file's modification time changes. For people who sort, back up or sync their music by file date, that is a nuisance. The preferences window has no way to ask the app to leave file times as they were. Add a check box to the preferences window that turns this on. It should be off by default, be stored and saved like the other preferences, and take effect from the next write onward.

The preferences window currently has five check boxes: reset manual adjustments, modify comments, write ReplayGain, prevent sleep and show headphones. It also has the start-mode pop-up. Each check box is created with a localized title and an object name and is added to a vertical layout. Its toggled signal connects to a slot that returns early while `_updating` is set, writes the value into `SonelloPreferences` and starts the save timer. `_privateUpdateFromPreferences` sets each box from the stored value. Nothing in this window reaches a keep-file-times setting yet. I am assuming `SonelloPreferences` gains `keepFileTimes()` and `setKeepFileTimes()` alongside this work. I still need to confirm the writer code actually honours that value, because this window only stores it.

I will follow the existing pattern exactly and not invent a new mechanism. That means a new `_keepFileTimes` QCheckBox with object name "keepFileTimes" and the localizable key "|Preferences_KeepFileTimes" in the "PreferencesLocalizable" table. It goes into the layout right after `_writeReplayGain` and before `_preventSleep`, so it sits with the options that touch files rather than the system-level ones. Its slot, `keepFileTimesChanged`, keeps the `_updating` guard so that refreshing from preferences doesn't echo back a write. The refresh code reads the value like the other plain booleans. Unlike ReplayGain, it has no library-dependent default, so a direct `keepFileTimes()` read is enough. I won't emit the signal that tells the tracks table to redraw, because nothing shown there depends on this setting.

The header needs the slot declaration and the member pointer, initialised to nullptr like its neighbours. The class comment should change from "five check boxes" to "six". The new string key needs an entry in the localization tables, which I still have to add or check.

The test in `ChecksAndPopUpStoreTheirSettings` should find the box by object name and check that it starts unchecked. It should click it near its left edge, where the indicator is, and check that `preferences->keepFileTimes()` becomes true. It should also check that the options-changed signal count stays at 1, proving the table isn't told to redraw. Finally, once the window closes and the settings are reloaded, the saved copy should report `keepFileTimes()` as true. That shows the save timer path carries the value through.